When the configuration table cannot be filled because the serial number could not be saved to the user setting file, the low-format tasks fail with a generic "config table write failed" code. That code hides the real cause. The failure should instead report that the user setting file is the problem, so the operator can fix the right thing and the next run does not reuse serial numbers.

Right now TaskLfValidateFlashData, in startup for block-mode multi-plane layouts and in checkPass, calls the table's finish directly. On any nonzero result it logs and fails the event with CFG_TABLE_WRITE_FAILED. finish now returns -NO_USER_SETTING_FILE when updateFromConfigData refuses to fill the table. That happens when a newly taken serial number could not be kept in the settings file. So a single error code is no longer enough. I want one shared helper on SystemAreaPass, finishTable, that maps the result to NO_USER_SETTING_FILE or CFG_TABLE_WRITE_FAILED and records it through fail. TaskLfCfgTable2Flash has the same pattern in writePass, so it needs the same replacement.

I could compare the result at each call site instead. Three copies would drift apart, though, and the helper keeps the log text and the mapping in one place. Because it is nodiscard, every caller that drops its result gets a compiler warning, as before. The multi-plane condition in startup stays. It just moves outside the call.

A test should check two things. If finish returns -NO_USER_SETTING_FILE, the event should carry NO_USER_SETTING_FILE. Any other nonzero result should still give CFG_TABLE_WRITE_FAILED.